In the user curve preset store, renaming and removing a preset each repeat the same steps. Both bounds-check the index, take the preset the user sees at that position, re-find it in the current file contents, apply their edit and report whether it was found. This duplication is error-prone. Both operations should share one path so they cannot drift apart, with no change in behaviour.

At present, renamePreset and removePreset each reject an index below zero or at or past presets.size(). Each copies presets[index] as the shown preset and calls change with a lambda. That lambda re-reads the file's list, uses findShown to locate the first entry with the same name and points, and then either sets the name or erases the entry. It returns whether the entry was found, and change writes nothing when it returns false. The only difference between the two is the one-line edit. I plan to pull the shared part into a private changeShown(index, edit), declared in the header beside change and findShown. The edit callback receives the list and the found position as size_t and returns void, because whether anything is written depends only on the lookup and not on the edit.

I am not widening change itself, since other callers such as addOrReplacePreset probably need the whole list. For removal I cast i to long for the iterator arithmetic. Tests should check that an out-of-range index returns false, that a preset missing from the file returns false without a write, and that rename and remove still change only the first match.